The image helpers in this test file (resized, writePlate, readPlate) all use the generic name `spec` for OIIO image specs that play different roles. In resized it only describes how an existing float buffer is laid out in memory. In writePlate and readPlate it is the file header written to or read from disk. readPlate also calls `in->spec()` again for every field. The helpers should say which role each spec plays, read cleanly, and keep exactly the same behaviour so existing tests still pass.

In resized, an ImageSpec called `spec` is built from the plate's width, height and channel count as FLOAT. Its only job is to wrap the plate's pixel vector in an ImageBuf so it can be resized with a triangle filter. In writePlate, another local `spec` gets the plate's channel names and is passed to `open` as the header of the file being written. In readPlate there is no local at all: `in->spec()` is called three times to pull out width, height and channelnames. The same word covers both a memory layout and an on-disk header. That makes these helpers harder to scan, and it could probably clash if a wider name `spec` appears in this test file, which still needs a check.

I'll name the spec by its role. In resized it becomes `layout`. In writePlate it becomes `header`. In readPlate I'll bind `in->spec()` once to a const reference named `header` and read the three fields from it, so reading and writing use the same word. A const reference is fine here because `in` stays alive for the rest of the function, including the `read_image` call. I'm not changing any logic: the ROI, the filter, the FLOAT type, the early return when `in` is null, and how the pixel buffer is sized all stay as they are.

No behaviour changes, so no new test is needed. The existing tests that write, read and resize plates should pass unchanged, which shows the rename didn't alter anything. I'll also check the rest of the file for any leftover `spec` that was meant to refer to these locals.